In row-by-row writing inside a transaction, the window is meant to be committed every time the interval of rows handed over is reached, and refused rows count toward it. Today that only holds when the row that completes the interval is written successfully. If that row is refused, the commit is skipped and everything since the last commit stays uncommitted, so a crash can lose far more than one interval. The boundary row should end the window whether or not it succeeds. When both the row and the commit fail, the caller should learn about both failures.

Right now `Write` throws from inside its catch block as soon as `ExecuteRow` fails. The interval check, `(row + 1) % batchSize_ == 0`, sits after the try/catch, so a refused row never reaches it. If the 1000th row handed over is the bad one, no commit happens until some later boundary or `End`. The comment already says the interval counts failed rows too, but the code only honours that for rows that succeed.

I am going to stop throwing inside the catch. Instead I keep the failure text (`sql_` plus the message) in a local, run the commit check, and throw at the end. The same reasoning moves `window_.emplace_back` into the try block, after `ExecuteRow` and the savepoint release, so only rows that really went in join the window. When there is no transaction, the old rule of committing after every row only makes sense for a row that went in, so that branch commits only when nothing failed. This has a knock-on effect. `CommitWindow` clears `failedRows_` and `errors_` before `LoseWindow`, and that would now wipe out the failed row and the error that `AddError` just recorded. So the clearing moves to the start of `Write`, which makes each call report exactly what it failed. `End` has to clear `errors_` as well as `failedRows_`, since `CommitWindow` no longer does.

When the commit throws, I catch `ERowsFailed`, the form `CommitWindow` converts its failures into, and hold on to its message. I then try `StartWindow` and ignore any error from it. Previously an error from `StartWindow` after a successful commit escaped `Write`. Now, where no transaction can start, later rows probably go in one at a time and commit on their own, and a lost connection shows up as a failure on the next row. That behaviour depends on how `StartWindow` leaves `inTransaction_`, which I still need to check. If the window was lost, I throw `ERowsFailed` carrying the row's failure, if any, joined by `CrLf` to the lost-window message. Otherwise I throw as before: `ERowsFailed` when `failedRows_` holds more than one row, a plain `Exception` otherwise.

The test should run the same 1000-row sequence twice, once with the refused row in the middle and once with the refused row as the 1000th. Before `AfterWork`, it should check that 999 new rows are committed, that `WrittenCount` is 999 and that `FailedCount` is 1. It also needs to clear the table between the two cases.